Settling an order reads the order's row and then reads its product in a separate query. That is an extra round trip for every settlement. The product's name (with its points) and its type should come back together with the order's row. When there is no product row, the name should fall back to the product code and the type should be empty, as it does now.

Right now GetDataTrx(id) runs "SELECT * FROM transaksi where id=?". Afterwards, Settlement::Settle calls GetProduk(kodeProduk) with a second query against produk. That builds the name as poin, ")", then nama_produk, and falls back to the code and an empty type when nothing is found. I want both in one statement: a LEFT JOIN of produk on kode_produk, limited to one row. GetDataTrx fills a Product passed by reference, and GetProduk goes away. I keep the Product struct but declare it before GetDataTrx so the signature can use it.

The joined columns need aliases so they don't collide with transaksi's own columns, since kode_produk exists in both tables. A LEFT JOIN with no matching product gives NULLs, so I check whether the aliased product code is null to decide on the fallback. Checking the name or points instead would be wrong when those fields happen to be null. The call site in Settle declares the product, passes it in, and drops the old GetProduk call. A test should cover an order with a matching product and one without.